The helper that builds the "could not save the store" error sits at the top of the file, between the lock-wait constant and the key-escaping code, with no comment. It should sit with the later helpers and say what it is for. Behaviour must not change.

Today storeError takes a path and a reason and returns a BrandleError with ErrorCode::StoreWrite. Its message is the path in native separators followed by the reason in parentheses. It sits right after LockWaitMs and just before storeKey. Those neighbours deal with waiting on other programs and with escaping engine names, so a reader meets an error factory in the middle of unrelated material. I am moving it below unescapeValue, just ahead of the section and key comparison helpers, and giving it a one-line comment: it explains why the store could not be saved and names the file. I could leave it in place and only add the comment, but it reads better next to the code that follows. Turning it into a local lambda inside the save routine would tie it to a single caller, which I don't want.

The body stays exactly as it is, so the message text and the error code do not change. The real risk is ordering. C++ needs a declaration before use, so I still need to check that every call to storeError comes after its new spot, most likely in the save routines further down. Any earlier caller would fail to compile and would need a forward declaration. I am not writing new tests. Existing tests that check the StoreWrite message, with its parenthesised reason and native path, should still pass unchanged.